The per-tab controller classes carry "ViewModel" names (CutoutViewModel, ConversionViewModel, UpscaleViewModel, RootViewModel). That doesn't match what they are: objects that own and drive a tool's batch run. The compress one isn't even named after its tab. They should be renamed to match their role and their tab, so the code reads consistently. Behaviour must not change.

The cutout view file includes the cutout view-model header, and the cutoutLayout helper takes a CutoutViewModel pointer. The helper guards that pointer with a QPointer inside the convertText lambda, and the CutoutView constructor creates the object with itself as parent. Nothing about that behaviour is wrong. The problem is the name. These classes provide setSharedOutputSettings, loadSettings, start and setPipeline, and they are passed around as "driver" everywhere, so "ViewModel" misleads. I'm renaming to CutoutDriver, CompressDriver and UpscaleDriver, and the root one to ToolSelection. A name like "Controller" would clash with the existing "driver" parameter and member naming, so I'm matching that vocabulary instead.

In this file the change is mechanical: the include path, the layout function's parameter, the QPointer template argument and the constructor's new expression. The forward declarations and the pointer members in the CutoutView and CutoutSettingsBar headers have to follow. So do the compress and upscale views and list models, plus signal references like previewItemChanged and runFinished in connect calls and QSignalSpy. The screenshot tool now reaches the root through toolSelection() instead of model(). No test needs new assertions. A full build plus the existing suites and the screenshot run should show nothing was missed.